When the resident scheduler has to tell the user something without a run showing a box, such as a skipped backup or settings that can never lead to a backup, the user never learns it. Such notices should appear as a balloon at the tray icon, or as a line on standard error where there is no notification area.

The UI sink interface is gaining a notice call, and the Qt sink will forward notices through a shower callback that runResident installs after Form_Load. The resident window still has nothing to show a notice with. It owns tray_, so the natural place is a method on Frm_EnCrt_ScheduleBackup that calls showMessage with the Warning icon. I use that only when tray_ exists and QSystemTrayIcon::isSystemTrayAvailable() is true. A tray-less desktop would otherwise drop the notice silently. In that case I write one line to stderr: kProgramName, then the title and the text joined with ": ". I flush it right away, since a notice matters more than buffering.

An empty title is probably already replaced upstream. The sink test expects the program title when the title is empty, so I don't substitute one here. The strings come as UTF-8 string_views with explicit sizes, so I convert them with fromUtf8 and the size rather than relying on a null terminator. Notices raised before the icon exists are queued in the sink, and its test covers that. The window method itself is hard to test without a tray.